When a technological card is printed, the header block repeated for each following card does not end up with the row heights its texts need. Its rows can grow but never shrink, so they may stay taller than their contents. They should fit their texts exactly.

For every card but the last, techcards::Print copies the head template over the rows at blockStart. A copy takes no row heights along, so Print then asks for growRowsToFit on sheet 0 over blockStart - 1 to blockStart + headRows - 2. Per the interface comment, growRowsToFit only grows rows that need more height, and none shrinks. Any copied row that is taller than its text keeps that extra height. I want these rows fitted both ways, including the title's larger type. The document is locked here, and fitRowHeights is meant to be called once it is unlocked, because the office adjusts no height while locked. So I need a fit that waits for the unlock rather than a direct fitRowHeights call.

I am replacing growRowsToFit with fitRowsAtUnlock, documented as fitRowHeights deferred to the unlock. This means renaming it through the interface and both forwarding wrappers, including the timed one. The implementation should queue pending_.fit instead of grow, and the recorder's grownWhileLocked becomes fittedWhileLocked. RowsToFit's extra argument should join those rows to its fit set, not its grow set. I still need to check how rows that start a merged area are treated, since RowsToFit grows those. A test should pin down that the copied head rows are recorded as fitted while locked, and that their heights can end up smaller after the unlock.